The dialog template parser reads the dialog's class, its DS_SETFONT font and each control's title ordinal, then throws them away. A real dialog manager needs these. It has to create dialogs of a custom class, apply the template's font, and give icon or bitmap controls their resource. Keep all three in the parsed result.

Today ParseDialogTemplate reads the window class name-or-ordinal into a local windowClass/classOrdinal pair and discards it. ReadFont reads the point size, weight, italic, charset and face into locals and only reports success. ReadControl reads the title into control.text but drops titleOrdinal, so an icon or bitmap static loses the resource it names. That was enough when the modal code always created a "#32770" window with the system font. A dialog manager that honours the template's class and builds a font from it needs these values. Keeping the values on the parsed structures is the simplest fix, and the reads themselves stay as they are.

So DialogTemplate gains className, classOrdinal and a font struct. TemplateControl gains textOrdinal. The parser fills these fields in place of the locals. In the non-extended form the font's weight, italic and charSet stay 0. A test should parse both formats, with and without DS_SETFONT, including an ordinal class, a named class and an ordinal control title.